The interpolator has two builds today: the x86-64 baseline and an AVX2 build. The AVX2 build serves when the processor has AVX2 and it has not been switched off. On processors with AVX-512 it never uses 512-bit vectors, so it leaves throughput unused. We want a third build for AVX-512 processors that gives the same bits as the others. Tests and callers also need a way to cap the vector width at 8, 4 or 2 doubles and learn which build is now serving, so every build can be checked against the others on one machine.

Right now the kernel table holds two builds. `kernels()` returns the wide (AVX2) one when `wide_allowed` is set and `cpu_has_avx2()` reports true, and the baseline one otherwise. `cpu_has_avx2` caches a single `__builtin_cpu_supports("avx2")` check. The public switch `allow_wide_interpolator(bool)` is a plain on/off toggle. A third width does not fit a boolean, so I am turning the toggle into a lane limit. Each build is described by its lanes, meaning doubles per vector: 8, 4 or 2.

The new build follows the existing pattern. It is another namespace, `widest`, that includes the same kernels file with VECTOR_BYTES set to 64. Its target pragma asks for avx512f, avx512dq, avx512vl and prefer-vector-width=512. The trap is bit-exactness. The AVX-512 target brings in FMA, so GCC could contract a multiply and an add into one fused operation, and that rounds differently from the baseline and AVX2 builds. So I also set fp-contract=off for that region. The `ReadPosition::advance` template is changing in a related way. It now takes a `rounding_instruction` flag instead of a Floor function pointer, so std::floor inlines to the rounding instruction in builds that have one. The kernels file probably needs a look to make sure the new build passes that flag correctly.

For dispatch, `cpu_lanes()` reports 8 only when all three AVX-512 subsets the build targets are present. Otherwise it reports 4 with AVX2 and 2 without. It stays a cached static. `kernels()` keeps a table ordered from widest to narrowest and returns the first entry whose lanes are at most the smaller of `cpu_lanes()` and `lane_limit`. Without VESK_INTERPOLATOR_WIDE the table holds only the baseline entry. A limit below 2, such as 0 or a negative value, matches nothing, so the function falls back to the last entry, the baseline. That keeps odd inputs harmless. A limit like 6 picks the AVX2 build, which matches the "at most" wording in the header. Storing the limit in an atomic int with relaxed loads keeps the old concurrency behaviour.

`limit_interpolator_lanes` stores the limit and returns `kernels().lanes`, the build actually in use. That replaces the old return of `allowed && cpu_has_avx2()`, and it stays correct on machines that lack the wider builds. The header comment changes to match. Every caller of `allow_wide_interpolator` has to move to the new name. True becomes 8 and false becomes 2. Callers that switched the wide build back on with true probably want 8, the default.

Tests should loop over the limits 8, 4 and 2. For each limit they should check that the return value equals the smaller of the limit and what the CPU supports. They should also check that one-sample, stepped and batch outputs are bitwise identical to the baseline's, including cases where a product and a sum would otherwise fuse. They should cover a limit of 0 falling back to 2, and restore the limit to 8 afterwards.